Conversion error messages quote column values (and the employee's registration and name) exactly as they come from the database. A value with a NUL, a tab or a line break then shows up raw, which garbles or splits the message and hides the real problem. Those characters should appear visibly escaped instead.

In Contexto, Falhar builds the error text from the file name, the employee's registration and name, the column, and the offending value. Ler fetches the registration and name from the cursor. Both currently go through ParaUtf8, so control characters pass through unchanged. A stray carriage return or NUL in a fixed-width column ends up inside the message unescaped. ParaMensagem already exists. Its tests show that it writes C0 and C1 controls and DEL as \xNN escapes, keeps ordinary letters such as "ã", "…" and "€" as UTF-8, and turns invalid input into U+FFFD. Using it for every user-supplied value here keeps the message on one line and makes the cause readable.

The same substitution applies wherever a value gets quoted in an error: the month suffix, the CPF check, the Servidor helper, the demo builder and the client-load path. It is probably worth checking the rest of the project for remaining ParaUtf8 calls in messages. ParaUtf8 stays the right call where the bytes go somewhere other than a message. For example, the demo database path should be passed to Firebird from the raw path string, not from the escaped message form. A test should feed Falhar a value containing NUL and a newline and assert that the thrown text shows \x00 and \x0A.